Importing zel currently drags libsndfile into every install, because the batch file-conversion code is compiled into the core `_native` extension whenever file support is enabled. Users who only want to resample NumPy arrays should be able to install and import zel without libsndfile. Separately, the `Stream` binding in `_native` has no docstrings and only positional, unnamed arguments, so `help()` and error messages show `arg0`, `arg1` and so on. I want the core module free of file code, with a self-describing `Stream` whose arguments have names and whose methods say what they do.

Right now the `_native` module declares `bindFiles` under `ZEL_PYTHON_FILES` and calls it at the end of `PYBIND11_MODULE(_native, m)`. That puts the resample tool's file code, and with it libsndfile, into the same shared object as the array resampler whenever the build enables files. The only way to drop the dependency is to build zel without batch support at all. That is the wrong trade: the file conversion belongs with zel.batch, and zel alone should not need it.

Making the file code its own extension module, `_files`, is cleaner than keeping the macro and gating more carefully. With a separate module, zel.batch imports `_files` and the core import never touches libsndfile. So in this file I remove the forward declaration, the `#ifdef` and the `bindFiles(m)` call, and `_native` carries only the limits, `QUALITIES`, `VERSION` and `Stream`. The file side gets its own `PYBIND11_MODULE(_files, m)` with `FileError` registered there. The build configuration and zel.batch's imports probably need to switch from `_native` to `_files` as well, and I still need to check that nothing else reaches for `_native.FileError`, `_native.CONTAINERS` or the file functions.

While touching the module body, I give `Stream` a class docstring and `py::arg` names on the constructor (sn, sd, tn, td, channels, quality, bandwidth, dtype, out_dtype, planar, dither, source_rate_range) and on each method. Each method also gets a one-line description. The names become keyword-callable, so zel.Resampler can pass them by name. Positional calls keep working because the order is unchanged. I have to keep the names exactly in step with the constructor's parameter order, or keyword callers will silently bind the wrong values. That matters most for the four rate integers.

Tests should pin down three things. First, `import zel` and constructing `zel.Resampler` must work when `_files` is absent or fails to load. Second, `_native` must no longer expose `FileError` or `open_input`. Third, `_native.Stream` must accept keyword arguments matching the declared names, and `Stream.__doc__` and the method docstrings must be non-empty. A batch test should still confirm that files convert through the new `_files` module.